The `removeFromParent` helper mixes single-line `if`/`else if` statements with their bodies on the same line alongside multi-line, braced branches. The inconsistency makes the GTK container dispatch hard to scan and does not match the formatting used elsewhere. Reformat this function so every branch body sits on its own line, without changing behaviour.

Right now `removeFromParent` gets the widget's parent and returns true if it has none. Otherwise it dispatches on the container type: window, fixed, box, overlay, scrolled window, viewport and possibly more. The window, fixed and box branches, and the overlay's inner `else`, put the condition and the call on one line. The overlay, scrolled-window and viewport branches use braces across several lines. The logic is correct. The problem is purely readability, and the way the code probably drifts from a formatter's output. I am going to put each unbraced body on its own indented line, which matches what clang-format produces with short-if-on-single-line disabled.

I considered adding braces to every branch for uniformity. But that goes beyond the narrow formatting fix and widens the change for no behavioural gain, so I leave the braced and unbraced forms as they are. Every condition, call and argument stays identical, including the overlay check of `gtk_overlay_get_child` against `widget`. No new test is needed. Existing tests that reparent widgets should pass unchanged, and a formatter check could confirm the style.